A rich text box that does not wrap its lines draws every paragraph flush at the start edge. Centred headings, right-aligned dates and right-to-left paragraphs lose their alignment, so this view looks different from the wrapping view of the same text. Page breaks are also not visible on screen.

The non-wrapping view should place each line by its paragraph's alignment within the view's width, as the wrapping view does. Page breaks should appear on screen as a dotted line. When the text is printed or paginated, a break should start a new page, and a copy made from a non-wrapping view should wrap at the page width.

Right now the layout sets contentHasAlignment to false, so a text edit that does not wrap lays its document out at no width. layOutBlock then treats a width of zero or less as unbounded, switches to ManualWrap, and every line starts at zero. With no width there is nothing to centre or right-align against. layOutItem also pins each root block's layout to position (0,0) right after laying it out. That position drifts from where the block is really drawn once content above it moves. I suspect this is why accessible text reports wrong character places.

I plan to turn contentHasAlignment on, so the document gets the view's width even when the view does not wrap. Being unbounded then becomes a separate choice from the width. layOutBlock takes an unbounded flag: lines are not wrapped, but they are still placed in the width. A new helper, unwrapped(), supplies that flag. It is true when the width is zero or less, or when the default wrap mode is NoWrap. The NoWrap default must not reach table cells, so for a block that is neither unbounded nor non-breaking and whose wrap mode is NoWrap I force WrapAtWordBoundaryOrAnywhere. The alignment mirroring for right-to-left text moves into a shared lineAlignment helper.

I will replace the (0,0) position with placeRootBlock, which gives the layout the position it is drawn at. For page breaks, a showPageBreaks flag defaults to true. The pages copy turns it off and switches a NoWrap default to wrapping. pageFrom has to end a page before a block that starts one. Tests should check several things: justified lines reach the right edge except the last one, and centred, right-aligned and right-to-left lines land in the same place in both views. Page breaks should be drawn on screen and start a new page on paper.